Someone packaging qkvorn-cli has no way, short of reading the source, to tell which version they built or which of the maker's servers that build will contact: the web site, the update list, the mail server and the results mailbox. I'd like the command-line tool to answer `qkvorn-cli --version` with that information and exit cleanly, so a packager can confirm the build points at the service they host. Asking for the version should leave no stray files behind.

Right now the tool only recognises `--help`/`-h` and its command names before it dispatches, and the usage text only points to per-command help. I'll have main handle `--version` in the same early check. It prints the version line, the web site, the update list address and the mail server, with its port and TLS mode, plus the results mailbox, then returns through `finished("--version", 0)`. The usage text also needs a line that mentions the option. The update list address is `kUpdatePath` with its "%s" replaced by "updates" followed by the version text, prefixed by the web site. I'll build it the same way the update check asks for it instead of storing a second copy of the address that could drift. That means depending on the shared base/MakerServers.h constants.

The test in this command-line test file should run `--version` in a temp dir and expect exit code 0. It compares the output prefix against the same constants up to the mail server host and port. I'm leaving the TLS wording out of that comparison so it doesn't depend on `kMailRequireTls`, and I check separately that the output ends with the results mailbox line. It also pins that only out.txt and err.txt exist in the directory afterwards, so no diagnostic log gets written. Whether the `finished` path avoids opening the diag log probably still needs a look.